Today the agent links the server-link code, and gRPC with it, directly into its binary. So every agent maps gRPC's pages even when no server is configured. On Linux the link should live in a library of its own that the agent loads only when a server is set. Agents without a server should stay lean.

Right now CAgentApplication::PrepareLink builds a CServerLink directly and hands it the whole CAgentStore. The header holds a std::unique_ptr<CServerLink>. CServerLink and CLinkRowReader both take CAgentStore&. This ties the application binary to the link's code at link time, and through it to gRPC. To load the link lazily, the application must see the link only through an abstract IServerLink (Start, Wake, Stop). The link must see the store only through a narrow ILinkStore, so the shared library does not need CAgentStore's full surface. I add a CLinkStore adapter owned by the application. I keep it in m_linkStore, declared before m_link, so it outlives the link. A loader, CServerLinkLoader::Create, returns the IServerLink.

Other things must change too. The CServerLink constructor and the Windows stub now take ILinkStore&. CLinkRowReader changes to ILinkStore, including its use of CommittedThrough. The link tests must wrap their store in a CLinkStore. The tests should still show that committed rows reach the server and that tasks come back through the runner. The loader's failure path when the library is missing probably needs a look of its own.